The card model has been reorganised. Its headers now live under a card directory, and its types and members use lower-camel names. Row lookup no longer relies on a shared "current section" field or on a line index passed in and changed by the call. The notes-file handlers in the main window still use the old names and the old two-step lookup, so they no longer build. Bring them in line with the new card API. Opening, closing, linking and saving notes files, and attaching a note number to a grid row, must keep working exactly as before.

These handlers cover the notes-file menu items, the caption for the notes group, and Notes1Click, which lets the user attach a note number to the row under the cursor. Today they read and write card_.NotesOpen, card_.CardChanged, card_.NoteFileName, card_.Groups, card_.Sections and card_.RowTexts. They call IsNotesGroup and SectionIndexOf, and they include "cp1252.h" by bare name. In Notes1Click the row lookup first assigns card_.CurSection = section. It then copies firstLine into a local line and calls FindRow(row, line), which takes line by reference. After the modal Tgetnote dialog it resets line to firstLine and calls FindRow again.

The card model has moved on. Its headers sit under card/. AForm is now Section, AText is RowText, and their fields are lower-camel (hasGrid2, columnCount, firstLine, firstLine2, noteNo). The list members are lines, rows, sections and groups, and the methods are isNotesGroup, sectionIndexOf and findRow. Row lookup now returns a RowRef, with section, line and row fields, instead of reading CurSection and writing through a reference. The grid cell code already drops its CurSection assignment and uses findGridRow, so this file is among the last holdouts.

Most of the work is renaming. NotesOpen becomes notesOpen, CardChanged becomes isModified, NoteFileName becomes notesFileName, and the include becomes "card/cp1252.h". The one real change in behaviour is the lookup. I could use findGridRow(section, gridNumber, row) the way the cell-data code does. But Notes1Click has its own fallback: it chooses grid 1 or 2 based on hasGrid2 and columnCount, and it already computes firstLine from the chosen grid. Calling findRow(section, firstLine, row) keeps that derivation visible and makes the lookup obviously the same one the old code did. I take .row from the result and keep the existing rowIndex <= 0 and again <= 0 guards. RowRef also converts to bool when row > 0, but comparing the index keeps the guards unchanged.

Because findRow no longer changes a caller's variable, the re-lookup after the dialog no longer needs line to be reset. Both calls are plain and identical. I still look the row up again after the dialog rather than reusing the first index, as the existing comment asks. The grid fallback logic, the row < 1 early return, the zero-note early return and the NoteReturnPosition assignment all stay as they are. Setnotefile1Click keeps its flow: save-as if the notes are unnamed, compare notesFileName with TFE->fileName(), then ask before linking.

Elsewhere, every caller that set card_.CurSection or passed a line by reference into FindRow has to move to the new form. The other window code that used the old field names also needs the same renames. I still need to check that nothing else depended on CurSection being left set as a side effect of Notes1Click. With that assignment gone, any such reader would now see a stale or default value.

Tests should check that Notes1Click writes the dialog's number into rows[...].noteNo for the row under the cursor in both grid 1 and grid 2, and that it sets isModified. It should fall back to grid 1 when the section has no second grid. It should do nothing for the notes group or for a header row. Setnotefile1Click should link the file, set notesOpen and isModified, and report when the file is already linked. NoteFile1Click should enable Save2, SaveAs2, Close2, Print2 and Setnotefile1 exactly when notesOpen is true.